The integer parsing code is tied to the locale handle. Its entry point takes the whole locale data, and the same module also fills the handle's parser words and checks their arguments. As a result the parser cannot be called or tested with just a set of number symbols. Integer formatting and double parsing are being split the same way, so integer parsing should match: a core that works on number symbols alone, and the handle words living with the other integer handle operations. The plain, common texts (a possibly signed decimal, optionally blank-grouped) must stay as fast as they are today.

Today the header declares parseInteger taking a LocaleData, with a precondition that the text is non-null when the length is positive. It also declares installIntegerParsers, which fills words 51–54, 64, 65, 68 and 69, writes the value and consumed count, and turns a null handle, negative length or null text with a positive length into ZQ_NLS_INVALID_VALUE. The implementation file's own comment says the table operations (parseAs) read the common texts themselves before falling back to parseInteger. So the fast path is also buried in the handle-wiring code.

I'll narrow parseInteger to a NumberSymbols. Its precondition becomes usableUnits(text, length), which probably lives in the shared number_text.h along with kBlank, isGroupBlank and groupsWithBlanks. Those helpers are now removed as local copies from this parser and the double parser. The argument checks and the table filling move to integer_operations.cpp, and the header documents what those words answer for bad arguments.

The common-text reader has to be reachable from that other file without losing speed. So I'll make it an inline, always-inlined function in this header that returns false whenever it cannot decide. I could give it external linkage in the parser's .cpp instead. I avoid that because the hot path would pay a call on every parse, which is exactly what the current in-file fast path avoids. A bool plus an out-parameter also keeps its contract small: any text it rejects goes to parseInteger unchanged.

The edge cases have to match the general path exactly wherever the fast path accepts a text:
- It declines a null text, a non-positive length and LOCALE_CVT_HEX.
- It skips leading plain blanks only.
- It takes the minus sign only when range.max_negative is nonzero, and otherwise accepts a plus sign.
- It reads digits with an unsigned subtraction so any non-digit exceeds 9.
- Under blank grouping, after at least one digit, it takes groups only as a group blank followed by exactly three digits.
- It accepts the text only if the whole text is consumed, there is at least one digit, there are at most 19 digits (so the magnitude is exact below 2^64) and the magnitude is within the signed limit. It then reports ZQ_OK with consumed equal to length.
- Trailing blanks, a short final group, more than 19 digits (leading zeros) and out-of-range values all fall back, so the general path keeps producing their statuses.

Tests should check that for every text the fast path accepts, parseInteger gives the identical ParsedInteger. That covers signs, blanks, grouping on and off, NBSP separators and values at max_positive and max_negative. Texts just past each boundary must be declined: one over the limit, 20 digits with leading zeros, a trailing group blank, a two-digit final group, and a minus sign for an unsigned range. The handle words should still return INVALID_VALUE, 0 and 0 for the three bad-argument cases.